Changing a profile picture on the development server can leave the demo account in a state that doesn't match what is on disk. A new avatar is moved into place as soon as the account's text is queued, before the disk has actually taken it. If the write then fails, the account and the picture no longer agree, in this run and the next. Avatar numbers also start over at each launch, so an address a phone already cached can come to name a different picture. Each address should name exactly one picture, across runs, and a refused change should leave the old avatar untouched.

Today `updateProfile` writes the uploaded bytes beside the avatar file outside the lock. It then takes `state.mutex`, applies the edits and picks the number as `avatarVersions[userId] + 1`, or 1 if the user has none. It calls `saveAccounts`, moves the upload over `avatarFile` and records the number. `saveAccounts` returning true only means the text was staged for `KeptFileWriter`, which writes it outside the lock. So the picture moves in before anyone knows the disk took the account. If the disk refuses, memory keeps a logo the file never names, and the old picture is already gone. The early `refuse` restores `before` only for the over-bound case and a failed move.

The second problem is numbering. At launch, `applyKeptEdits` bumps a fresh map entry, so every run serves the kept picture as number 1, and the next upload becomes 2. A phone may already hold a different picture under 2 from an earlier run. The avatar route makes this worse: it serves the current file for any number once the user has an avatar. A phone asking for the brand-new address before it is kept gets the old bytes and caches them under the new address.

My plan is to let the request wait for its own write. I'll hold a `KeptFileWriter::Confirmed` across the locked section and pass `saveAccounts` an undo from `restoreAccount`, so the writer can take the change back under the lock if the disk refuses. The undo finds the account again by phone, because the list may shift meanwhile. After the lock is released, I check `written.written()`. If it is false, I remove the upload and answer `STORAGE_WRITE` with `kUnwrittenWords`. Only when the text is on disk do I take the lock again and move the picture in. An upfront refusal from `saveAccounts` still runs `restore()` itself and answers `keptWorldFull()`.

The number now continues from the larger of two values: the number in the account's current logo, which may belong to an upload still being written, and the number last kept in `avatarVersions`. Two overlapping uploads therefore never share a number. I'll cap it at `kMostAvatarNumber` so the route's nine-digit pattern still matches. On launch the other file will take the number from the kept logo through `avatarNumber`, defaulting to 1, instead of counting from zero. The route will capture the number and serve it only when it is at most the kept one, so an address not yet kept answers 404.

Edge cases follow from the overlap. When my write completes, a later upload may already have moved its picture in with a higher number. Then mine must not overwrite it: I drop my upload and still report success, since my account text was kept. If the move itself fails, the account names a picture it doesn't have. In that case I point `logo` back at the kept number, or erase it if nothing is kept, and save again with no undo. Edits without an avatar return right after the write is confirmed.

The header also needs changes: `writeKeptFile` and `saveAccounts` take an undo, and the writer is built on `mutex`. A test should upload twice in one run and check the numbers climb by one. It should restart and see the kept number served again and the next upload take the one after. It should make the disk refuse a write and confirm that the old logo, its bytes and its address survive into the next run, while the refused address answers 404.